Building the parse board currently needs a console and writes a "FATAL ERROR: Invalid Piece … to Parse" line straight to the screen when a square holds a code that names no piece. Looking up the kings for line tests can also print "NO … KING ON BOARD" as a side effect. The builder should do no screen output at all. Instead it should hand back what it found, meaning any invalid piece code and which kings are present, so the game decides what to tell the player. This makes the builder testable without a virtual console.

Right now BuildParseBoard takes a Console, calls ReportInvalidPiece when a piece's magnitude is 2, 6, 7 or 8, and passes the console down to TestLineThroughSquare. That function calls FindPiece, which writes the missing-king line on row 23. So rendering is mixed into what should be a pure computation over the board. I will drop the Console parameter and return a small ParseReport. It records the last invalid code seen, with 0 meaning none, and a KingsOnBoard. The switch's default case stores the piece code, signed as it is, instead of printing. The king case sets the white or black flag according to side. I fold that into the existing scan rather than making a second pass with FindKings, because the loop already visits every square. TestLineThroughSquare and FindPiece also lose their console. FindPiece simply sets the code to kNoPiece, and the missing-king message moves to whoever reads the report. The header needs rules/attacks.h for KingsOnBoard instead of the console include.

When several bad codes are present, only the last one in row-major order is kept, and the header comment should say so. Callers that used to rely on the printed line probably need a look so the game prints from the report. The test should set a 7 on a two-kings position. It should check that invalidPiece is 7, that both kings are flagged, and that the rest of the grid is still built.